Every test suite that drives the main window (the initial page, main window, tray, connection page and file page tests) carries its own copy of the same setup and teardown. Each one starts the Qt test app, forces the system tray on, installs a dialog script, and owns a temp dir, a language object and the window. Each also repeats the code that writes a settings file and constructs the window. The copies have already drifted apart. I want one shared fixture for these suites so that a change to window startup only has to be made once.

Right now each fixture derives from ::testing::Test. Each SetUp calls qtTestApp(), PlatformSettings::overrideSystemTray(true) and Dialogs::setScript(&script). Each TearDown resets the window, clears the script and restores the tray override. They also all declare the same four members: TempDir dir, FMyString language, Dialogs::Script script and the unique_ptr<TFormMain> window. Beyond that, each builds an FMySetup by hand, calls Initial(dir.path()), adds displays and writes the file. They then construct TFormMain, and some but not all call processEvents afterwards. In the initial page test, startWithDisplay does all of this inline, with EXPECT_TRUE on the write.

I'll move that shared state into a MainWindowFixture in its own header. The main window test's start() and storeDisplays(fill) become the common helpers, since they are already the cleanest shape. startWithDisplay then just passes a lambda to storeDisplays that adds either the network display at the port or the serial COM9 display, and calls start() before setting its widgets. A write failure now goes through storeDisplays' ASSERT_TRUE instead of this test's EXPECT_TRUE. That aborts only the helper, so I should check the shared helper still reports the failure clearly.

The other suites shift too. The tray test keeps its own SetUp but chains to the base first. The connection page test renames its show-variant to startShown() built on start(). The file page test previously skipped processEvents in start(), so its tests now also see the posted events processed after construction. That needs a check. Probably no new test is needed; the existing suites should all still pass unchanged, and that is what confirms the refactor.